Loading a double-density JPEG picture reads the whole file just to learn its size, though only the header is needed until a dense screen draws it. Loading should read less, yet still find the header when long comment segments come before it.

Today loadDoubleDensity calls readAll and passes every byte to tk::jpegSize, even though the stream itself is decoded only later. I plan to read a fixed first slice of 64 KiB and ask jpegSize for the size from that. A fixed prefix alone would be wrong, because segments such as comments can push the header past it. So when jpegSize throws on the prefix, I read the rest of the file and retry on the whole, which keeps the old behaviour as the fallback. If the file is no longer than the prefix, it is already complete, so I skip the early attempt. I do the same when the bytes do not start with the JPEG start marker.

The tests should pin down both sides of that fallback. I insert two comment segments of 60,000 bytes of payload each right after the start marker. Each declared length of 0xEA62 counts the two length bytes too. That puts the header well beyond the first read. One row expects that file to load cleanly. Another cuts it to 100,000 bytes, still before any header, and expects "cannot be decoded", probably at load time, like the existing "no header" row.